Some programs write .xlsx workbooks without calculating them. Their formula cells then hold only the formula and no stored result. When such a workbook is imported, those cells probably come through as if they were blank, so rows can be imported quietly with missing or wrong names. A row whose used column holds an uncalculated formula should be listed as a row in error, with a message telling the user to open and save the workbook in a spreadsheet program first. Formulas that have a stored value should import that value. Formulas in ignored columns should not matter.

In an .xlsx sheet, a formula cell is a c element holding an f child and, when the writing program calculated it, a v child with the result. When the v is missing, the reader probably treats the cell as empty, and the import plan sees only a blank. That blank is wrong data. An empty cabinet or owner gets built into an entry, or it is reported as a missing name, and the real cause stays hidden. The reader has to keep, for each row, the columns whose formula had no value. The plan then reports the first of those that falls in a column given a field. It uses the column's label and the text "a formula without a computed value: open and save the workbook in a spreadsheet program first".

I am not making the importer evaluate formulas. That would mean a formula engine for the sake of rare files. The user's spreadsheet program can fill in the values in one save. I am also not failing the whole file, because other rows may be fine. Ignored columns are skipped, since a missing value there changes nothing.

The test builds a workbook with inline-string headers Owner, Cabinet and Notes. Row 2 has an uncalculated formula in Cabinet. Row 3 has a formula with a stored value of Bob1 in Cabinet, plus an uncalculated 1+1 in Notes, which settingsFor leaves ignored. Row 4 has only an uncalculated formula in Owner. It pins that Bob's row imports with Bob1 as the cabinet. It also pins that rows 2 and 4 are problems naming Cabinet (B) and Owner (A) with the exact reason text. readSheet and SheetTable probably need to carry the per-row formula columns, and that still needs a look.